The companion client can hang forever. With the timeout left at 0, the default, every wait for a connection, a reply or a chunk is unbounded, so a dead or stuck companion server freezes the program. Each wait is also bounded only on its own, so a server that trickles bytes can stretch one reply indefinitely. I want every wait to have a sane default limit, with connecting bounded separately from waiting for one whole answer. The companion server is also about to serve backups only to clients that hold the database server's password. The client needs a way to be given that password, to answer the server's challenge for "bak" and "DBK" on the same connection, and to turn a refusal into a clear error.

Today the constructor takes a single int timeoutMs, clamps it to at least 0, and waitMs() turns 0 into -1. That -1 goes to waitForConnected and the read waits, so by default nothing is bounded. request() opens its own fresh socket, sends one line and reads one answer. download() connects, sends "DBK"+name and reads the size line and the chunks. waitForData takes only the socket, so the limit applies to each wait, not to a whole answer.

I am replacing the int with a small struct that holds connectMs and answerMs, defaulting to 10000 and 60000. The constructor replaces any value of 0 or less with the default, so no path leads back to an infinite wait. waitMs() then just returns answerMs. waitForData gets a QDeadlineTimer, which lets readLine and readExactly set one deadline per answer, meaning one line or one chunk. A slow peer then cannot keep resetting the limit. The account-set manager passes its CompanionTimeout setting into the constructor, so that call site probably needs adapting to the struct. That setting's meaning of 0 changes from "for ever" to "default", and its description should say so.

For the proof, the server wants "AUTH", then "PROOF <hex>", then the request itself, all on one connection. So request() can no longer own the socket. It takes a connected socket from its caller. dataDir() uses a plain connectTo, while serverBackup and download go through a new connectWithProof that knows the request line the proof must cover. When no password was set, connectWithProof only connects and sends nothing extra, so an open server keeps working unchanged. The password is kept as an optional trimmed string, so that "never set" stays distinct from "set". The derived key is cached with the salt it came from, so it is derived again only when the server sends a different salt. A refusal is one line starting with "拒绝访问：", after which the server closes. failIfRefused checks the first answer line in both request() and download() and turns it into a CompanionError. Otherwise the refusal text would be parsed as a size, or handed back as a folder path.

Tests should check several things. A client given the right password gets both the server-made backup and the download. A client without a password, or with a wrong one, gets an error carrying the refusal text, and no file is left behind. An open server still serves a client that has no password. A peer that accepts the connection but never answers ends in a timeout error instead of a hang. Zero or negative timeouts fall back to the defaults.